The fuzz targets can only feed a whole input in as a file. They cannot also steer a run with extra values, such as a value to store or the sizes of pieces, and existing seeds must keep working as plain files. Each target that checks a property also writes its own print-and-abort code. Targets need one shared way to split an input and to fail on a broken property, so they can check more than crashes.

The shared fuzz header offers input helpers and a failSetup for targets that cannot set themselves up, but nothing for a broken property. The picture target prints a message and calls std::abort by hand. The item table target only paints. I want it to compare the window's painting against a line-by-line reference, and that needs a common way to say "this must hold", so I am adding require(holds, what). It prints the property text to stderr and aborts, and libFuzzer keeps the input as a crash. The picture target then becomes a single call.

Steering bytes need a separator that the seeds do not contain. I split at the last NUL: the bytes before it are the file and the bytes after it steer. An input with no NUL at all is treated as a file alone, and steering comes back empty as an optional. That keeps the existing seeds meaningful. Splitting at the last NUL rather than the first lets the file part contain NULs itself. Both parts are fromRawData views of the fuzzer's bytes, so they must not outlive the input. Worth testing: no NUL, a trailing NUL (empty steering), and a NUL at position 0 (empty file).